Hand-edited times that omit a leading zero are treated as unreadable. Examples are "8:00:00" in Config.ini, "8:00:00" as a plan begin time, and "每月05号". So a shutdown slot set to 8:00:00 never fires, and a plan like that never matches. These forms should read as the times they plainly mean. Truly bad values should still be refused.

Today IniReadTime parses with QTime::fromString and the fixed "HH:mm:ss" format. "8:00:00" fails that format and falls back to the default, so the shutdown check never matches 08:00:00. TPlayer::QueueItemOver has the same strict parse of the end time through PlanText::TimeFormat. Other readers also compare text strictly: the due-plan scan, the next-plan text, and the monthly editor's day. I want one shared, more lenient parser in StoredValues that trims blanks and accepts a one-digit hour, with or without seconds. It should still reject "8:0:0", "25:00:00" and "24:00". IniReadTime and QueueItemOver then both use it, so every reader agrees on what counts as a time instead of each patching its own format string.

The settings dialog needs a look too. A slot that is switched on but whose time is unreadable should show as off rather than as armed at midnight, and the message label should name the bad value. In the IniHelper tests I pin down the rows for "8:00:00", "22:30", " 7:05 ", "8:0:0" and "24:00". Other tests should check that a load-save-load round trip preserves what actually fires.